A long boundary-layer march cannot be interrupted today. Once a surface pass starts, it runs through every station. A caller that wants to stop a viscous analysis or a plain boundary-layer computation (for example on Ctrl-C, or from a UI) has no choice but to wait. The march should stop before its next station when asked. Its result should say it was cancelled rather than failed. The session should stay usable afterwards.

At present `march_surface` prepares a pass, starts the first stations and then calls `march_station` for P from 3 up to `p.sd.NXT`, stopping only when a station returns a failing status. `finish_pass` turns a failed `Stop` into a failure status naming the surface and the last good station. Nothing outside can break into that loop. I'll give `march_surface` one more trailing parameter, a `const CancelFlag*` defaulting to null so existing callers don't change. I'll store it on the `Pass` so code deeper in a station (the safeguarded iteration) can look at it too. Before each station from P = 3 on, if `raised(cancel)`, I substitute `Status::stopped()` for the station's result. That lets the existing stop path handle it: stations before keep their results, reports still get flushed by `close_pass_reports`, and the status still tells where the results end.

One problem is that `finish_pass` builds a fresh `Status::failure`, which would drop the cancelled bit. So I'll copy `stop.status.cancelled` into the new status so callers can tell cancellation from a numerical failure. The session and the viscous analysis probably need to pass the flag through; that still needs a look. A test should raise the flag mid-analysis and check that `status.cancelled` is set and the sweep count is where it stopped. It should also check that a new computation with the flag still raised comes back cancelled, and that it works again once the flag is lowered.